The head panel is both a GUI component and the hub through which head trackers reach the processor. It picks the current tracker, switches it on and reconnects a replacement, writes orientations into the tracker's record, and builds and hands over the wireframe across threads. All of this sits in the panel, mixed with painting, buttons and the listener. That makes the threading rules hard to follow and the tracker logic impossible to test without a component. I want that logic separated from the panel, with the panel's visible behaviour and the listener's guarantees unchanged.

Today the panel guards currentTrackerName, knownTrackers and a currentDrivesHead flag with nameLock. When the scanner adds a device, the panel remembers it. If none is current, it makes the first one current, turns it on with rate and angleMode, and shows itself connected. When the current device is removed, it picks the next known name, connects its duplex and turns it on. If none is left, it looks straight ahead and shows disconnected. On the MIDI input thread, trackerOrientation drops messages from other trackers and looks up the record, which stays valid because the connection holds its record lock around the call. It then writes headMatrix, notifies the listener, builds the wireframe in planes outside any lock, and swaps it into latestSegments under wireframeLock. paint swaps those into paintedSegments. None of this needs a Component, yet all of it lives on one.

I'm moving it into a TrackerHub member built from the scanner, the connection, rate and angleMode. rate and angleMode are declared before hub, so they are initialised first. The hub owns the names, the drives-head state, the record write, the wireframe buffers and both locks. The panel keeps what is really UI: the listener and listenerLock, headLooksAhead, setConnected, repaint scheduling and button images. The split is by return value. trackerAdded says whether the panel should now show connected. trackerRemoved returns notCurrent, nextIsCurrent or noneLeft, so the panel's switch maps one-to-one onto the old three exits. takeOrientation returns the record's head matrix, or null for a non-current tracker or a missing record. toggleConnection returns the duplex after flipping it. I keep notify-then-build ordering so the listener isn't delayed by wireframe work. The hub's buildWireframe and latestWireframe replace takeLatestWireframe.

I could have just split the panel into private helpers, but the state would stay tied to the component and still be untestable. I could also have moved the listener into the hub. But setListener's promise to wait for a call in progress belongs to the panel's public contract, so it stays there.

The panel's knownTrackers and currentTrackerName become const references to the hub's. Anything that reads them keeps compiling, probably including the settings and connect code, but only the hub can write them now. currentHeadMatrix becomes an inline forward. I drop the PointPlanes include, planes and wireframeLock, and the class comment now says the hub hands names and wireframes between threads.

In toggleConnection, the old order matters. Drives-head is cleared before the input is closed, and closing the input waits for a message in progress, so after disconnect the identity matrix from headLooksAhead is the last thing the listener sees. The hub has to keep that order internally, and the panel calls headLooksAhead only when the returned duplex ends up disconnected. On reconnect, drives-head should follow whether the connect actually succeeded. Removing a tracker that is not current must leave the current one alone. Removing the last one must leave currentHeadMatrix empty.

Tests can now target the hub directly. The first tracker becomes current and reports connected, and a second is only remembered. Removing a non-current tracker gives notCurrent. Removing the current one with another known gives nextIsCurrent and turns the next one on, and removing the last gives noneLeft with no head matrix. Orientations from a non-current tracker return null and leave the record untouched. After toggling off, currentHeadMatrix is empty and stays so even if messages arrive. latestWireframe should return the newest built segments and keep returning them when nothing new has come.